The command-line tool mishandles file names that are not valid UTF-8, such as a Latin-1 "café" taken from an old archive. The tree command reports that such a file does not exist, even though the user passed it by its real name. Script lines that hold these names are read as UTF-8 and lose their bytes. When output does include such names, it is garbled. Tree, its scripts and its outline output should find these files by their real bytes and print them with the odd bytes escaped in a readable form.

At present the tree command checks each operand with QFileInfo::exists. In ScriptRunner, each script line is decoded with QString::fromUtf8. PrintOutline and the "toplevel" script command write the paths to the stream as they are. A name that is not UTF-8 reaches us from main() with its odd byte kept as a surrogate-escaped character. QFileInfo then asks the file system for a different name, never finds the file, and reports "no such file or folder". fromUtf8 does the same damage to script lines, and on the output side a raw undecodable character reaches the terminal.

My plan is to treat every path as native bytes. Script lines go through PathFromNative, matching how argv is decoded, so a script and the command line agree. The existence check goes through ItemExistsAtPath, which asks the file system using the name's own bytes. Every path we print, and the echoed operand in the error message, goes through Printable, which escapes the stray byte. I could normalise paths with QFileInfo or QDir, but that still leaves the lookup itself on the wrong name, so I'm dropping the QFileInfo include. I keep the line-ending chop after decoding. Since it operates on the decoded QString, it should still strip the trailing newline and carriage return, though it's worth confirming that PathFromNative keeps those bytes as the same characters.

The install and trash commands need the same treatment. Install should use stat on the native bytes and a display name taken from the path, and trash should escape everything it prints. A test should create a file through fopen with a raw 0xE9 byte in its name. Tree should then succeed and end its outline with "caf\xe9.abr". Install should succeed and land under the name holding the surrogate-escaped character. Trash should print the escaped name and actually remove the file.